The capture test table has grown hard to read. Many rows differ only in the one log line they expect, yet each spells out its own checking lambda, often with a failure note that just restates the scenario. Some of these rows also skip checking that every slot was filled exactly once. The rows should read as compact scenario-and-expectation pairs. Each row that only waits for a log line should check that line and the once-per-slot rule in the same way, and any explanatory notes should sit beside the row.

Right now rows such as WebcamAskedForTheStreamsRate and GrabberOfMjpgAtTheRate each carry a hand-written check lambda. It calls ExpectEverySlotOnce and then EXPECT_EQ on Lines(run, "...") being 1, with a streamed note like "not the smallest size that holds 160x90". The field rows are less uniform. ReducedFrameRate only counts the "capturing 320x180 NV12 at 59.94 fps" line and never checks the slots. FieldsOfOneParityOnly counts its out-of-range line and then asserts that the last picture's luma is NO_SIGNAL_LUMA. ModeTheReceiverRefuses counts its full line and separately counts lines starting "no picture: ". The scripts also mix units, using 2000ms next to a 2s deadline, and spread device setup over several statements.

The repetition is the real problem. The same two-assertion shape is copied row after row, and the checks drift apart where they should not. I want one small factory above the Row struct that takes the expected text and returns a std::function<void(const CaptureRun&)>. That returned check calls ExpectEverySlotOnce and expects exactly one matching line, streaming the text itself as the failure message. The text has to be captured by value, because the string argument dies before the lambda runs. Its signature matches the check slot in Row, so rows can pass it directly. The old failure notes then move into trailing comments on the row names, such as "at 5 fps until asked; 320x180 the smallest that holds 160x90" or "its YUYV at 5 fps only". They explain the scenario rather than echo the assertion.

I could have kept separate lambdas and only tidied them. But the point is that a row expecting a single log line should look like a single expectation. The factory also pulls ReducedFrameRate and the two out-of-range rows under the once-per-slot rule they were missing, which seems right: the log comments say the stream goes on with a replacement picture, so every slot should still be filled. Two specific checks do go away. One is the last-picture luma check in FieldsOfOneParityOnly. The other is the extra "no picture: " count in ModeTheReceiverRefuses, which caught any second no-picture line of a different wording. I need to confirm that ExpectEverySlotOnce and the exact line count, or another row, still cover what those checks did. If not, those two rows should keep an extra assertion.

The scripts shrink as well. Related device settings go on one line with the comma operator, the same style ModeTheReceiverRefuses already uses. Durations become seconds literals so they match the deadlines. In PixelClockMeasuredApart, the three At calls become a loop over pairs of time and signed delta: 200 kHz up, 400 kHz down, then 1 MHz up, all unchanged. The loop uses structured bindings, and those cannot be captured directly before C++20, so the lambda captures by = by explicitly along with &run. Its checker stays as it is.

Probably nothing outside this file needs to change, as long as Lines and ExpectEverySlotOnce are already declared above where the factory goes. They are used in rows further down, so that needs a quick look. Because the factory sits before Row and the tables, both ROWS and FIELD_ROWS can use it.

The test for this is the suite itself. Every converted row should still pass with the same scenario and the same expected strings. The expected text for each row must survive reflowing exactly, for example the long "OUT OF RANGE" and "VIDIOC_S_DV_TIMINGS: (22) Invalid argument" messages now split across adjacent literals. A failure should print the expected line. I would also break one expectation on purpose to confirm the text appears in the output, and run the rows that newly gain the slot check to see whether they hold.